Cancelling a SatNOGS fetch from the progress dialog is not always honoured. Sometimes the dialog counts as cancelled but the fetch keeps running and the "Cancelling" notice never appears. Any cancel should reliably stop the fetch and archive what was fetched so far.

Today `cancel` is set, and the label switched to the "Cancelling…" text, only inside the handler connected to `QProgressDialog::canceled`. If the dialog ends up in the cancelled state without that slot running, `cancel` stays false. The worker keeps going, and the `refresh` timer keeps overwriting the label with progress text. I plan to pull the handler into a local `cancelNow` lambda and keep it connected to `canceled`. The `refresh` timeout will also check `progress.wasCanceled()` and call `cancelNow`, so the timer acts as a fallback. Because the signal and the poll can both fire, `cancelNow` returns early when `cancel` is already set, so the label is written once.

Once cancellation aborts in-flight requests, `Get` probably reads from a reply that is no longer open. It needs an `isOpen()` check before `readAll`. A test should cancel through a path other than the Cancel button and confirm that `cancel` ends up true, that the label changes once, and that the partial results are archived.